The app's start-up does not pin down how the engine's question dialog looks. After the app enters, the dialog should carry the game's look: the pause-panel background, the "foreverFriends14" title font, the "smallUI" text font, confirm art on Yes and OK, cancel art on No and Cancel, and a text colour of 0. Border panels should take their sprite parameters. The rest of the look, such as the button font and whether buttons show labels, should stay at the engine's own values. Without this, the save screen's dialog and other dialogs can appear with the wrong art and fonts.

The app tests already cover Enter setting things up in order and the picker state coming and going with the handler. Nothing checks the static look fields on dslib::QuestionDialog or dslib::NewBorderPanel::ms_useProperties. The save screen now builds its dialog through getTextLabel and getButton, and its test registers the OK button art and the text font by the names in ms_pOkImage and ms_pTextFont. That means those statics have to hold the game's values, and the start-up is probably where they get assigned. I'll check the start-up code for where those assignments happen or belong.

I want a test that calls app->Enter() and then compares each field. The string fields are compared as C strings with EXPECT_STREQ, not as pointers, because the values could come from literals in different translation units. The test checks the background, the title and text fonts, and all four button images: Yes and OK share "ui/buttons/confirm", and No and Cancel share "ui/buttons/cancel". It also checks that ms_textColor is 0 and that ms_useProperties is true. Then it calls app->Exit() to match the other tests.

I also want to show that start-up does not overwrite the whole look. So the test also asserts that ms_pButtonFont stays "/fonts/bigUI.fnt" and ms_useLabelsOnButtons stays false, which are what I expect the engine's own values to be; I'll confirm that before relying on them. The fields are process-wide statics that other tests may change, so the asserts must come right after Enter in this test. The test needs two more includes: NewBorderPanel.h and QuestionDialog.h.